The split between the chart's built-in colour boxes and the user's special colour boxes is hard-coded in several places. The boundary is a local constant of 21 in two places and literal bounds of 20, 21 and 34 in the tooltip loops. Accessibility names, shift+right-click editing and tooltips should all take the split from one shared definition, so they cannot drift apart.

Right now this file keeps its own FirstUserColour of 21. The accessibility setup labels box i as "Chart colour i+1" below that value and as "Users Special Color n" at or above it. The mouse-down handler has a second private copy of the same constant and uses it to decide whether shift+right-click may overwrite a box. The tooltip switch hard-codes 0..20 and 21..34. If any one of these moves, a box could be named as a user colour but refuse to take a colour, or get the wrong tooltip. I'm introducing shared ranges, ChartColours and UsersSpecialColors, in core/ChartBoxes.h, each with first, last and contains(). Every site then reads from them instead of redeclaring the boundary.

Here, the name for a user box becomes i − UsersSpecialColors.first + 1, so the numbering still starts at 1. The loop bound of 35 stays a literal for now. It probably should come from the ranges later. A test should check that box 20 is "Chart colour 21", box 21 is "Users Special Color 1" and box 34 is "Users Special Color 14". It should also check that shift+right-click changes box 21 but leaves box 20 alone.